The sensitivity part of analyze is hard to work on. One function groups the design's points, averages each point over the seeds, computes the Sobol or Morris indices, writes the CSV, draws the figure and builds the report section. The figure code nests every panel and row inside a single loop. The shared analyze header also pulls everything in for every user. I want this code broken into readable pieces, each doing one job, and it should include only what it needs. Every output must stay byte-for-byte the same: sensitivity.csv, sensitivity.svg and the report's section.

Right now computeSensitivity does everything in one body. It bails out when the design has no sample method. It builds the list of groups by cutting each condition name at "sample-" and collecting the indices of the matching conditions. For each group whose size equals designPointCount, it takes the seed mean of every point for each outcome, runs sobolIndices or morrisEffects, and pushes a SensitivityRow per number. Then it either writes a short Latin hypercube note and returns, or it writes sensitivity.csv, draws the SVG for the first group, and builds the HTML table. figure() is just as dense: one loop per outcome holds the panel's filtering and sorting, a local `at` lambda for the scale, and all the per-row SVG strings. There is also a leftover `k` that is silenced with `(void)k`.

Nothing here is computed wrongly. The problem is that it is hard to read, and it is hard to change one output without touching the others. I will split the work along its natural seams. Grouping conditions gets its own helper. Averaging a group's points over the seeds for one outcome gets another, which also reports whether every point has at least one value. A third computes one group's rows. The CSV and the HTML section each get a function that returns a string. computeSensitivity becomes a short sequence of calls to these. For the figure, the scale becomes a small struct that holds left, right and top and has an `at` method, replacing the captured lambda. Then one function draws a panel and returns its bottom y, and another draws a single row. The panel gap stays in figure() so the layout is unchanged. All the helpers go in an anonymous namespace instead of being file-static one by one.

I could instead extract just the CSV and HTML and leave the index loop inline. That leaves the densest part untouched, though, and the partial-design guard reads more clearly as a one-line condition around a call. I also considered passing the unit points into the group helper. Instead I call designUnitPoints inside it only on the Morris branch. That is repeated per outcome, but it skips the work entirely for Sobol and Latin hypercube designs, and the results are the same.

Several edge cases have to behave exactly as before. A group whose member count differs from the design's point count, which can happen after --conditions, yields no rows. An outcome where any point has no value across its seeds gets rows full of NaN. For a Latin hypercube the rows are still computed and the note is still returned before any file is written. With no groups the figure uses an empty group name, and the HTML omits the "the figure shows" clause. Sorting must stay a stable sort with NaN treated as -1, and the top of the scale must stay max(1, top) for Sobol and 1.05×top, or 1, for Morris.

Alongside this, the analyze header is being split up. This file will include its own sensitivity header plus experiment.h and table_file.h instead of analyze.h. Analysis and the declarations for computeSensitivity, readSampleRecord and readSampleOfRecord probably move into the new headers. Every caller still needs a look to confirm it picks up the right one.

A test should run analyze on small Sobol, Morris and Latin hypercube studies and compare sensitivity.csv, sensitivity.svg and the report section against the output from before the split. It should also check that a partial design produces only the CSV header row, and that a point with no values leaves NaN indices and draws no bars.